The powder-diffraction cake integration gives only the plain average of the pixels in each bin. Users cannot ask it for a polarisation correction or a geometric correction. They want both choices on the integration control form, as the original program offers them, while keeping a way to get the uncorrected average that existing results are checked against.

The full-circle cake test runs the GUI through CAKE, draws the region, and at the integration control form presses O.K. twice. It then checks that every one-degree azimuth bin from 0 to 360 holds the broad ring's intensity. That expectation assumes no correction is applied. Once the form offers POLARISATION and GEOMETRY COR. choices, and those corrections may well be on by default, the numbers change and the test no longer checks what its comment describes. I need to find out what the defaults actually are.

I answer the form explicitly in the test. Before the final O.K. it selects POLARISATION and answers NO, then GEOMETRY COR. and answers NO. I also extend the comment so the intent is clear: a plain pixel average. I prefer this over loosening the tolerances, because the test stays exact and independent of the defaults. A separate test should probably check the corrected values once the correction formulas are settled. Other scripted runs that press O.K. at this form still need a look to see whether they assume uncorrected output.